The piece-sheet test defines its transparency colour under a very generic name, `MAGENTA`, inside an anonymous namespace. Several other test files use similarly bare names for file-local helpers and constants, such as a colour called `BLACK` or a SFEN-to-board helper, and these names are likely to collide with project or library names when more code reaches these translation units. I want this test's local constant to have a name that says what it is for and does not shadow or clash with anything else. Its checks on the pieces' hard edges and free borders must stay exactly the same.

The test keeps one file-local colour constant, the pure magenta `qRgb(255, 0, 255)`, and compares every pixel against it. `EdgesAreHard` counts pixels that are close to magenta but not equal to it, using a distance below 200. `EveryCellHoldsAPieceInsideItsSquare` requires more than half of each 60×64 cell to differ from it. It also requires the left and right columns and two free rows to equal it exactly, and which two rows those are depends on whether the cell index is below 16. The constant only marks the sheet's transparent key colour, yet the name `MAGENTA` claims something general.

A bare colour name like that is an easy clash. Probably some Qt or project header, or another test compiled alongside this one, already uses the same spelling as a macro, an enumerator or a constant. The anonymous namespace does not help against a macro, and it does not prevent ambiguity once a header brings in the same name unqualified. The same thing is happening elsewhere: the chat dialog test has its own `BLACK`, a record test has `UsiMoves`, which in fact returns the full position text, and an engine test has a private `FromSfen` that duplicates a shared helper. I am handling these together.

For this file the fix is a rename to `KEY_MAGENTA`, which names the role the colour plays in the sheet. I could instead drop the constant and write `qRgb(255, 0, 255)` inline, or move it into a shared header. Inlining repeats the magic value across several assertions. A shared header adds a dependency just for one pixel value, and nothing else seems to need it. The value and every comparison stay the same, so the near-magenta distance formula, the threshold and the row and column positions checked are untouched.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged under the new name. I should build the affected test targets together afterwards to confirm that the old names no longer collide.